When an entry is larger than the whole-entry limit and the system cannot start another thread, constructing the output sink throws and the extraction aborts. Extraction should keep working in that case, just without background writing, since running out of threads is no reason to fail.

Today the Sink constructor builds a WriteBehind whenever there is an output and the request size exceeds kWholeEntryLimit. WriteBehind probably starts a thread. std::thread reports failure to spawn by throwing std::system_error, and nothing catches it, so the exception escapes the Sink constructor and the entire decode fails. I'll catch std::system_error right around the make_unique and leave m_behind null. The other paths already seem to handle a null m_behind, because small entries never get one and the decoder then writes directly. I still need to check that every use of m_behind guards against null. I'd rather not pre-check thread availability or catch broadly, since only system_error means "no thread". Anything else, such as bad_alloc, should still propagate.

I need to include <system_error>. A test should force WriteBehind construction to throw system_error for a large entry and assert that the output matches a normal extraction.